The trailing comments on the content and security fields of AppDescription don't line up. Some fields hold the old comment column and others hold a wider one, so the block looks untidy and will probably be flagged as a formatting difference. The block should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In the content and security part of AppDescription, the comments after content_folder, scheme and origin sit at one column. The comment after development_address sits further right because that member is longer. The comment after link_pattern has extra padding that matches the column of content_folder, scheme and origin. The formatter probably aligns trailing comments only across consecutive commented lines, so the run from content_folder to development_address should share the development_address column. The run is broken by freeze_prototype, which has no comment, so link_pattern starts a new run by itself and needs only the normal spacing before its comment. I'm only moving whitespace. The type names, default values and comment text all stay the same, so behaviour can't change.

Other files seem to be getting the same formatter treatment, for example the services tests and the set of known window types, so this is one part of a project-wide reformat. There's no logic to test. A check that the formatter reports no differences would lock the layout in place.